The feedback delay kernel spells out the same small pieces of DSP arithmetic inline, again and again. Linear interpolation between two samples, the int16-to-float scaling constants (0.000030517578125 and 32768), the one-pole filter step, and the sine-oscillator coefficient formula are each written out by hand in several places, in both the scalar and vector paths. This makes the kernel harder to read, and an edit to one copy can silently drift from the others. The arithmetic should be written once and used everywhere, with the audio output sample-for-sample the same as today.

Right now the kernel computes `a + (b - a) * frac` inline in three places. `read_tap` does it for ring taps, the wow-shape lookup does it for the shape table, and the vectorised mix path does it for lane-wide taps. The magic constants 0.000030517578125 and 32768 appear in the wow-shape scaling, in `saturated`, and in the vector saturation branch. The low-pass and high-pass state updates are written as `s + (x - s) * k`. `set_wow_rate` builds the oscillator coefficient as `2 * sinf(pi * f / sample_rate)` by hand. Nothing is wrong numerically. The issue is that these are the same operations written several ways, so they can drift apart.

I am routing these through shared helpers: an `interpolated` function, `kFromS16`/`kToS16` constants, `one_pole_step`, and `SineOscillator::coefficient`. These probably already exist, or are being added alongside, in a common header that other kernels use. I need to check that `interpolated` is a template that accepts both `float` and the vector type `F`. In the vector path the fraction is a scalar, so I wrap it in `L::splat(mix.fraction)` to get a matching type. I also need to check that `SineOscillator::coefficient` takes the same argument types as the `sample_rate` member and uses the same pi approximation, 3.1415927f.

The main risk is bit-exactness. The helpers must evaluate in exactly the same order as the inline code. `interpolated` must be `a + (b - a) * t`, not `a*(1-t) + b*t`. `one_pole_step(s, x, k)` must be `s + (x - s) * k`. The constants must be exactly 2^-15 and 2^15. Any reordering changes the float rounding, and in a feedback loop small differences compound. The guard `wow_rate_hz <= 0.0f ? 0.0f : ...` stays exactly as it is, so a zero or negative rate still gives a zero coefficient.

I keep the saturation polynomial inline, because only its scaling constants are shared. The clamp in the vector path also stays as the `L::pick` chain. Folding those into helpers would widen the change without any clear gain.

A test should run the kernel over a fixed input with wow, low-pass, high-pass and saturation all enabled, on both the scalar and vector paths. It should compare the output against output recorded before the refactor and expect an exact match. It is also worth checking directly that `SineOscillator::coefficient` returns the same value as the old expression for a few rates and sample rates.